The fiscal text file breaks when a field's text contains a "|", a carriage return or a line feed. The format has no escape, so a bar shifts every later field and a line break splits the record. Each of these characters should come out as a blank, and the record should stay intact.

At present LinhaRegistro builds the record by appending each field and a "|" with no check. A description such as "A|B" therefore adds an extra field, and "LINHA\r\nDOIS" ends the line halfway through the record. The format has no escape, so the only choice is to replace each of these characters. A blank keeps the column position and the text readable. I want the replacement done per character, so "\r\n" becomes two blanks. I will not trim or collapse them, and a field is not otherwise changed. Putting this in a small helper that LinhaRegistro calls means every record type gets it without touching the callers. The header should declare it, since other writers may need the same treatment.

For the test, I use a single LinhaRegistro call. It covers a bar, CRLF, a lone LF and a lone CR, and checks the exact line. That includes the double blank from CRLF. I am also changing the unwritable-folder test to use a path below /dev/null. A path there can never be a directory, so the test gets error 75 reliably instead of relying on "/nao/existe" being absent. The u""_s literals need the Qt::StringLiterals namespace.